The command-binaries test defines its own private helper for running a shell command, sending its output to files and turning the result into an exit code. This probably duplicates a helper already in the shared test utilities, so the two can drift apart, for example in where output lands or how an abnormal exit is reported. The test should use the shared helper so every test runs commands the same way. A one-use number-formatting helper in the PyMOL script writer should also sit inside the only function that uses it.

Right now the test file has a local `shell` that appends " >out.txt 2>err.txt" to the command and runs it with std::system. It returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. `quelvarin` and `plot` are thin wrappers around it, and HelpAndVersionOnStandardOutput calls it directly for `--help` and `--version`. The file already pulls `read_file`, `TempDir` and `write_file` from the testing namespace. Running a command is the one piece still written by hand here, and it likely exists in other test files as well.

I plan to import `testing::run_shell` next to the other using-declarations, delete the local helper, and point `quelvarin`, `plot` and the direct calls at the shared one. Keeping a local copy would be less work, but it leaves two definitions that must agree. The key point to check is that `run_shell` still redirects into out.txt and err.txt relative to the working directory that TempDir sets up. It must also map exit status the same way, because every assertion compares the result with 0 and then reads those files. The `plot` wrapper still prefixes the QUELVARIN_PYMOL_PYTHON assignment, so the shared helper has to pass the string to a shell unchanged. After this, includes such as the one for WIFEXITED may be unused here, and that needs a look.

In the script writer, `number` leaves the anonymous namespace and becomes a lambda inside `write_pymol_script`. It keeps the same "%.6g" formatting, so iso, low and high come out unchanged. The existing tests should pin this down: help starts with the usage line, stays within 24 lines and leaves stderr empty, `--version` prints "program 0.1.0\n", and the plot help lists its options.